On the feedback page, conversation messages show their times on the machine's clock rather than the clinic's. Anyone reading a thread from another zone sees times that disagree with the rest of the page and with the calendar and dashboard. Message times in the conversation thread should follow the clinic's zone, with "Asia/Amman" used until a clinic zone is known.

The feedback page already keeps a clinic zone, m_clinicTimeZone, adopted from the navigator. The workspace now stamps the list model with the clinic's "now" and hands the zone to the detail view. The conversation thread sits inside that detail view, and its MessageBubbleDelegate paints message times with no zone of its own, so it ignores the clinic's clock. I want the thread to carry the zone down to the delegate. It gets a setClinicTimeZone on ConversationThread that the detail view can call, and a matching setter on the delegate. The delegate stores the zone, defaulting to ClinicClock::defaultTimeZone(), so a thread that has not been told a zone still shows Amman time. For that the header needs clinic_clock.h.

I won't have the delegate re-validate or fall back. The callers pass only a zone the database knows, because the page goes through ClinicClock::adoptedZone, and the comment states that contract. I need to confirm that paint converts each message instant through ClinicClock with the stored zone, and that a zone change invalidates the cached heights if a time's width can change. A test should set a non-default zone on the thread and check a known UTC message renders at that zone's wall-clock time. It should also check the default matches Amman.